The check marks on the window's actions are refreshed on every document change of the band, mode, separate, view or fixing kinds. During a band drag, every move therefore redraws the marks even though nothing they show has changed. The marks should update only when the user's choices actually change, whoever made them.

Today the handler on ColourDocument::geaendert looks at the Aenderungen flags. If any of band, modus, separat, ansicht or fixierung is set, it calls m_actions->zustandZeigen with state().aktionen. A band drag announces every move with the band flag, so the whole set of marks is rewritten many times for nothing. The flags describe what part of the document moved, not whether the choices behind the marks did. So I plan to compare the choices themselves. I'll keep the last shown AktionsStand in a member, m_gezeigteAktionen, give AktionsStand a defaulted operator==, and skip the call when nothing differs.

This also drops the dependence on the flag list. A choice that changes under a kind not in the list would today be missed, and with the comparison it is caught. The member starts at the struct's defaults. If the first state equals those defaults, the marks are probably never pushed until something changes, and I still need to check how zustandZeigen is first reached at startup. A test should drag a band and see no mark update, then toggle a choice and see exactly one.